When someone asks to decrypt a bitstream that was never encrypted but has a signed section, the refusal talks about the signature and how decrypting would break it. That is misleading, because there is nothing to decrypt at all. The refusal should say plainly that the bitstream had not been encrypted. It should come before any other refusal, both through the library and through the CLI.

Today the engine's settle_encryption_status refuses a decryption with "Bitstream had not been encrypted, decryption is not supported" when m_bitstream_encryption is not 1, and it takes that state from the first main section. The checks in run_engine run earlier, though, and check_signature_chains comes first. A signed plain bitstream therefore gets the "section IO is signed … decrypt the bitstream as it was before it was signed" text, which points the user the wrong way. The two places also each spell the text out literally, so they can drift apart.

I'll move the text into a public constant, NOT_ENCRYPTED, on VELMAR_BITSTREAM_ENCRYPTION, next to ACTION_BLOCK_KEY_BOUND, and have the engine check use it. For decryption, a pre-check finds the first main descriptor block of 4K size, probably reading its root key select, and gives NOT_ENCRYPTED when that is zero. This runs before the signature check, so the message and the first-section rule match the engine's. Tests in both the library and the CLI suites should pin the exact text for a signed but never-encrypted input. They should also keep the existing checks that nothing is written and the key file is left unchanged.